The mini host clips a caller's rectangle to a world's bounds in more than one place: the fill callback and the pixel iterator each carry their own copy of the logic. The clipping should have one shared definition, so that a change to it reaches every caller and the copies cannot quietly drift apart.

HostFill begins with the full world rectangle and, when dst_rect is given, narrows it by taking the max of the left and top edges and the min of the right and bottom edges. The emptiness check (left >= right or top >= bottom) sits inside that branch. Iterate does the same narrowing against area, but runs its emptiness check after the branch. In both places a null rectangle means the whole world. I am moving that rule into one inline helper in the shared header, next to the HostCopy and HostFill declarations, so the copies cannot drift. HostCopy probably clips too, and I still need to check it.

The helper returns the clipped rectangle and leaves the emptiness test to each caller, which keeps each caller's early return of PF_Err_NONE as it is. In HostFill the check moves out of the branch. That adds one case: a zero-width or zero-height world with no rect now returns early too. I write the comparisons as ternaries so the header does not need std::max or std::min. Tests should cover a null rect, a rect hanging over every edge, a rect with negative coordinates, and a rect that misses the world entirely, which must leave the world untouched.